The icon-drawing helpers carry leftovers nobody uses: a light blue tone and a cross badge drawing function. They add clutter to the shared palette and drawing API. Remove them so the header lists only the tones and badges that icons actually draw with.

Today the header declares `tones::LightBlue` alongside the other tones, and `DrawCrossBadge` next to the plus and minus badges. The source file defines both. `LightBlue` is a pale fill with a muted blue outline. `DrawCrossBadge` draws two diagonal strokes over a halo, in a red that differs slightly from the one the minus badge uses. As far as I can tell, nothing draws with either of them any more. That still needs a quick search of every icon routine before I drop them. Any remaining reference would fail to compile once the declarations are gone, which at least makes the removal easy to check.

I'm removing the declarations and definitions together, and not just hiding one of them, so the header and the source stay in step. The `extern` list gets re-wrapped once `LightBlue` is out. `DrawPlusBadge`, `DrawMinusBadge` and the other tones stay exactly as they are. There is no behaviour to test. A clean build of everything that includes this header is the check, and rendered icons should stay unchanged.